Settings, formula and material files are read up to a large fixed size, and anything beyond that is silently cut off and parsed as if it were the whole file. A file with an enormous number of tiny keys also gets indexed in full, which costs a lot of time and memory. A file far beyond anything the program writes should instead be rejected whole and give an empty result. Callers, such as the formula loader, need to set their own size limit and to learn why nothing was read: missing, unreadable or too large.

Today readFileBytes checks that the path is a regular file, opens it, and pulls in at most maxFileBytes plus one byte through readUpToLimit. If it gets more than maxFileBytes it shrinks the buffer to the limit and reports Truncated, and IniFile::read parses those truncated bytes anyway. So an oversized file yields a snapshot of its first part, and nothing tells the caller that the rest was dropped. The writer already refuses anything that is not Read or Missing, because rewriting a truncated file would lose its tail. The reader should be just as strict. parseSections, for its part, indexes every section and key it meets with no bound, so a file made of short keys still builds a huge map even when it is under the byte limit.

I want an oversized file to be rejected whole rather than read in part. The limit should be a parameter of readFileBytes and of IniFile::read, defaulting to the header constant MaxIniFileBytes, so the formula loader can pass its own tighter limit. The status enum moves into the header as IniReadStatus, with Read, Missing, Unreadable and TooLarge. A new IniFile::load returns that status together with the contents. That lets the formula code drop its own status-and-open check and ask the reader why nothing came back. read simply returns load(...).contents.

For the size, I ask fs::file_size first and return TooLarge before even opening the file when the answer is over the limit. I don't trust that answer alone: a file can grow between the check and the read. readUpToLimit still reads at most maxBytes plus one byte, and if that extra byte arrives the result is TooLarge. The comparison is strictly greater than, so a file of exactly maxBytes is accepted. The reserve can now use the reported size directly, since that size is known to be within the limit. Failing to open the file, or a bad stream, still gives Unreadable. Anything that is not a regular file is still turned away before it is opened.

For the entry bound, parseSections becomes a plain loop over lineAt so it can stop early, and it returns an optional. It counts a section only when it is new, and a key only when it is actually stored. Repeated sections and repeated keys therefore cost nothing toward the bound. After each line it checks whether the count has gone past MaxIniEntries and returns nullopt if so. A private tryParse wraps this, covering both the UTF-8 path and the Windows-1252 path. parse falls back to an empty IniFile when tryParse fails. load reports that case as TooLarge, since the file is beyond what we accept even though its bytes fit.

writeIniChanges now passes MaxIniFileBytes explicitly and compares against IniReadStatus values. A TooLarge source is refused with the existing "cannot be read whole" message, so an oversized file is never rewritten. Any other caller of read or parse that relied on getting a partial result now gets an empty one, and those callers probably need a look.

Tests should pin down the edges:
- A file of exactly the limit reads, and one byte more gives TooLarge with empty contents.
- Exactly MaxIniEntries sections and keys parse, and one more gives an empty snapshot.
- Repeated sections and keys do not count toward the bound.
- A folder path is Unreadable and a missing path is Missing.
- A write against an oversized file fails and leaves its bytes untouched.